The test helpers build exec-style argv and envp arrays by hand in several places, each with the same copy-loop and trailing null pointer. The helper that reads a whole file descriptor into a string is also private to one file. Other test code needs both, so they should be shared helpers declared in the header, not repeated code.

Right now bed_run turns argv and its assembled env into char* arrays with two near-identical loops. Each loop pushes every string's c_str(), cast away from const, and then pushes a terminating nullptr. The harness's start_program repeats the same loop for its argv. read_all is file-static, so the harness cannot reuse it, even though it reads pipes and files in a similar way. I'll make read_all external and add a c_strings function that takes a vector of strings and returns the pointer vector with its null terminator. Both get declared in the shared header with a short comment, and all three loops get replaced with calls to it.

One edge case matters. The pointers borrow from the caller's strings. The source vector has to outlive the returned array and must not be modified until exec has consumed it. In every call site argv is a reference parameter and env a local, both lasting past fork and exec, so this holds. A test should check that an empty input gives a single nullptr and that the order of entries is preserved.